When a serial port is opened over a network device server, either RFC 2217 or raw TCP, and then sits idle, a server that dies or becomes unreachable goes unnoticed until the next exchange fails. The idle connection should be probed periodically by the system so that a dead server is detected without any traffic from us. The existing server test should also confirm that an open, idle connection to each kind of server is being probed.

The network port connects to the device server and then relies on ordinary reads and writes to find out whether the peer is still there. On an idle link nothing is sent, so a server that has gone silently away is not noticed. The fix belongs in the code that opens the TCP socket for both the RFC 2217 and raw kinds, which probably lives in another file and still needs a look. There it should enable SO_KEEPALIVE, with idle, interval and count values short enough to matter for a serial link. I prefer this to an application-level ping because raw TCP has no protocol to ping with, and RFC 2217 option traffic could disturb the device.

In the test, after the data round trip in EachKindOfServerWorksLikeALocalPort, I need evidence that the kernel holds a keepalive timer on the established socket. On Linux, /proc/net/tcp lists each connection with the remote port in uppercase hex and a timer field. Timer kind 2 means keepalive. Kind 1 shows up while sent bytes wait for an acknowledgement, and a delayed ACK can hold that for up to 0.2 s. So I find the row whose remote address ends in the server port and whose state is 01 (established), and I poll up to ten times with the rig pump's 0.1 s delay before asserting. The test should check both server kinds, choosing rfc2217Port or rawPort based on the COM number.